The command-line subcommands can only reach the module through a local serial port. Users with serial device servers want to give --port as tcp://HOST:PORT or rfc2217://HOST:PORT. When such a connection drops, they want to be told on stderr which server went away and what to check. They also want to see notes such as "raw TCP keeps the server's own line settings".

Today HeadlessLine holds a QtSerialPort and, on disconnect, only records the event and tells the ModuleClient that the port is gone. The per-command message then suggests a pulled adapter. That is fine for USB, but a network line fails differently, and nothing reports which server was lost. The header is switching the member to a LinePort that accepts network names. So in open() I check isNetworkPortName(settings_.name) in the disconnect handler and complain with connectionLostMessage(name, reason) before calling portGone(). The raw-exchange subcommand then only says "went away", since the line has already named the server.

LinePort can also note things without failing, for example that raw TCP ignores our baud and parity. I hook setNoticeHandler so each note is both recorded in the session log and sent to complain. The destructor must clear that handler alongside the disconnect handler, so no callback reaches a half-destroyed object. Tests should pin down that a network drop prints the server message exactly once. A serial drop should print no extra line, and a notice should reach both the log and stderr.